Material maps in the model importers still pass around full `Texture2D` values and index slots through loose `Models::Map*` integer constants. A placeholder texture is really an identifier from the deferred image list, yet code has to reach through `.id` to use it, and any integer can be passed where a slot is meant. The OBJ material builder should store plain texture identifiers and name slots through the scoped slot type, like the other importers, so that material code is consistent and hard to misuse.

Today `buildObjMaterials` has a `load` helper that returns a default `Texture2D{}` when `resolveModelPath` finds nothing, and otherwise returns what `list.loadImage` gives back. It writes those into `maps[Models::MapAlbedo]`, `MapMetalness`, `MapNormal` and `MapHeight`. The related importers are moving to `TextureId` returns from `DeferredImageList::loadImage` and `add`, and to `MapSlot::` enumerators. The OBJ keyword parser, the alpha-merge code, the FBX decoder and the glTF `fillMaterials` are all switching, so this builder has to follow or it will stop compiling once `loadImage` returns an id.

The change is mechanical. The empty-path fallback becomes `TextureId(0)`, which matches the other call sites that treat an id of 0 as "no texture" (`if (texture != 0)`, `if (added)`). I spell it `TextureId(0)` rather than `0` so that both branches of the ternary have the same type. Every slot index becomes `MapSlot::X`. That assumes `maps` can now be indexed by `MapSlot`. The parser still casts with `int(MapSlot::Albedo)` and indexes with `size_t(slot)`, so I probably need to check that `Material::maps` accepts both forms. The behaviour stays the same. The diffuse colour is used only when there is no diffuse texture. The specular colour, the white normal colour and shininess, and the emission colour are set unconditionally.

A test should load an OBJ whose MTL names diffuse, specular, bump and displacement textures and check that each slot gets a non-zero id. It should also check that a missing texture file leaves id 0, and that the diffuse colour is used when no diffuse texture is given.